The main window keeps its own QActions for the toolbar and menu commands and copies caption, keys, tooltip, enabled flag and pressed state from the command model into them. That leaves two copies of the same state, which the window has to keep in step by hand. A toggle the operator clicks is flipped by the widget, put back, and then flipped again by the model. The command model should own each command's action outright, so the window only places and decorates it. Whatever the program decides should show at once, and one trigger should dispatch once.

Today each `Herramienta` in `BarraHerramientas` is plain data: `titulo`, `consejo`, `atajos`, `habilitada`, `implementada` and a `pulsada` flag. `PpalMdi::crearAcciones` builds a `QAction` per tool from that data and hands it the shortcuts, the checkable flag and an icon. Its `triggered` handler first puts the checked state back to what the model says and then calls `pulsar`, which toggles through `fijarPulsada` and emits `cambiada` and `clic`. Keeping enabled state and tooltip current falls to `actualizarAccion` in the window. The recent-jobs menu entry and the zoom field's menu entry each re-derive their enabled state from `cambiada`. The cause of the trouble is that the pressed and enabled state lives in two places, and the window is the one that must reconcile them.

The direct fix is to make the action the state. `BarraHerramientas` creates one `QAction` per tool, parented to itself, with object name, text, checkable flag and shortcuts set there. The caption and the pressed state become accessors over the action (`titulo()` reads its text, `pulsada()` reads `isChecked`). Only the things the action cannot hold stay as fields: the tooltip text without the key, `conmutable`, `habilitada` and `implementada`. I could instead keep the data and have the window listen harder to `cambiada`, but that keeps the duplicate and the undo-then-redo dance for toggles. Putting the action in the core is probably fine because `QAction` lives in QtGui in recent Qt, so the core needs no widgets.

One helper reflects a tool onto its action. It builds the tooltip from `consejo`, or from the text with `&` stripped when `consejo` is empty, and appends the first shortcut in native text when there is one. It sets the status tip to `consejo` and sets enabled to `habilitada && implementada`. I call it after every state-changing call: `habilitar`, `fijarTitulo`, `marcarImplementada`, and setting shortcuts, so a key appears in the tooltip too. `fijarTitulo` now writes the action's text, and `fijarPulsada` calls `setChecked`. Programmatic `setChecked` does not fire `triggered`, so there is no re-entry.

For the operator's trigger, the action's `triggered` connects to a private handler. By then a checkable action has already flipped itself, so for toggles I just emit `cambiada` and then `clic`, with no toggle of my own. That keeps one dispatch per trigger. `pulsar` still serves calls from code. I also expose `accion(id)`, which returns nullptr for an unknown id, like `herramienta`.

The window then shrinks. `crearAcciones` sets the icon on the core's action and stores it. The recent-jobs submenu mirrors enabled state and tooltip from its tool's action through `enabledChanged` and `changed`. The zoom menu entry follows the `CboMag` action's `enabledChanged`. Places that read `h.titulo`, such as the Hoja field label, switch to `titulo()`, and so do the tests that check captions and access letters. `Herramienta` is copied inside the vector, but it only copies a pointer, so that is harmless. Whether `actualizarAccion` still has callers needs a look.

A test should build a window over a program and pin down these points. The window's action for `BtnGuardar` is the same object as the core's. It is disabled with no job open, and its tooltip carries the key in parentheses. After opening a file through `BtnAbrir`, it is enabled. Triggering the `BtnEjes` action flips `pulsada` and the editor's axes, and it emits `clic` exactly once.